The unit tests for the relevance vector machine learner, and several neighbouring suites (the Dhome tracker, homographies, the LU factorisation, the Brent line search), have grown past what we want to keep maintaining. Many cases pin internal details, such as the exact coefficients of an intermediate polynomial or exact configuration error wording, or train full models only to restate what nearby tests already cover. Please trim these suites to a leaner set that still guards the core behaviours, so the suite is quicker to read and change and less brittle when internals move, while keeping every remaining test compiling and meaningful.

In this file the `bench` fixture derives from `track::AppRVM`. It accepts an optional string of extra configuration, which it appends after "nbtrack = 0\n" before building the learner on corners and frame 0. The suite exercises `SolveForAlpha`, `stationaryPolynomial`, `train` through the `Mvrvm` cases, configuration refusal, and one end-to-end `trackRVM` run. Several of these go further than the behaviour they guard.

`StationaryPolynomialIsTheDocumentedConvolutionWithAZeroLeadingTerm` rebuilds all 17 coefficients by hand from `polynome::fromRoots` and compares them with `EXPECT_EQ`. That ties the test to one internal representation and one order of floating-point operations. `FindsTheBestAdditionThatADirectSearchFinds` already checks what matters about `SolveForAlpha`, so I drop the polynomial test. I also drop `WeakFactorsStayOutAndRemovalReportsItsChange`. `RelevanceVectorsGrowByAtMostOnePerIterationAndFitTheMotions` trains on a 40 by 8 problem and re-evaluates the kernel fit by hand. I judge it redundant with `SharedProductsGiveTheModelOfThePlainIteration` and `OneIterationKeepsTheInitialChoiceAndTiesGoToTheLowestIndex`, which compare against the plain iteration and pin the tie rule.

The `TrackRVM` case is the heaviest. It builds a full tracker with plans = 120, max_iter = 8 and nbpoints = 100. It saves and restores the randomizer stream so that a second `AppRVM` gets the same draws, then recomputes the kernel response by hand. That depends on the constructor's exact draw order, so it is brittle as well as expensive. `RefusesSettingsThatCannotTrain` compares full error message strings, which is the kind of wording lock-in I am trying to shed.

The refusal test is the only user of `bench`'s extra-configuration parameter. Once it goes, I collapse the constructor to a plain default constructor with the fixed "nbtrack = 0\n" config. That keeps the fixture honest about what the remaining tests need. The `explicit` keyword goes with the parameter, because a nullary constructor has no conversion to guard against. Every remaining use is `bench rvm;`, so nothing else in the file changes. Includes such as `<cmath>` may now be unused and still need a look, along with helpers like `draw` and `kMax`. `draw` is probably still used by the direct-search test, and I keep anything that still has a caller.

The same trimming applies in the sibling suites. The Dhome suite loses the unmoved-frame check and the 20-frame offset-texture run, and keeps the known-shift test. The homography suite loses the identity, product-order, scalar-division, applyto and shape-refusal cases. It keeps the rectangle, point-at-infinity and `normalize_h` ones. The LU suite keeps the near-singular warning and quiet-inverse cases. The Brent suite keeps the interval-end, empty-interval and non-convergence cases. In each file I need to check that removed tests leave no orphaned local helpers or constants behind that would trigger unused warnings. Examples are `kSmall`, `kUnitSquare`, `naive_product`, `cerr_capture` and `kTight`, which probably remain in use.

No new test is needed, since nothing in production code changes. What the surviving suite must still pin down is modest. `SolveForAlpha` matches a direct search. Shared products reproduce the plain iteration's weights. A single iteration keeps the initial choice and breaks ties toward the lowest index. A zero-motion training set throws `generalException` instead of crashing. A level without relevance vectors predicts no motion. After trimming, I rebuild and run the whole suite to confirm that every remaining test compiles against the simplified `bench`, and that none of them relied on state set up by a removed neighbour.